The code's formatting does not match a wider column limit. Initializer lists are wrapped early, one-line function bodies are spread over several lines, and continuation strings in tests are misaligned. The code should be reflowed consistently so it reads uniformly and formatter runs stay clean, with no change in behaviour.

The header wraps kAllReadQuantities across three lines, four entries per line, as if it were formatted for a narrower limit. The wider column setting allows five per line. The file defining the measurement fields and names has the same issue. kFields wraps early, and trivial accessors such as FieldOf, ReadQuantityName and HasTare each spread a single return over braces on separate lines. The formatter now puts those on one line. In the readings test, the continuation lines of the CSV literal sit a few columns left of the opening quote.

I am rerunning the formatter over these files rather than hand-editing, so later formatter runs stay clean. This is whitespace only. The order of the ten entries in kAllReadQuantities and kFields must stay the same, because QuantityOf and ParseReadQuantity map positions in those arrays back to quantities. The existing tests are enough to confirm nothing else moved.